When the program is writing its output to a reader that has stopped reading, for example a pipe whose consumer has stalled, Ctrl-C, SIGTERM or SIGHUP do not end it. The write blocks, the signal restarts it, and the program never gets to stop and finish its files. Writing past the process's file-size limit simply kills the program, and its output is left half written. A stop request should end any pending wait or write promptly. A file-size limit should show up as a reported write failure, not as a sudden death.

StopSignal installs its handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, so the kernel resumes a blocking write() after the handler runs. Even when the write does come back with EINTR, FdWriter::Write just loops on EINTR. Either way, a writer blocked on a full pipe keeps waiting after a stop has been requested. SIGPIPE is already ignored so that a closed pipe becomes a failed write. SIGXFSZ is not ignored, and its default action terminates the process, which leaves files unfinished.

The fix has two parts. The first is to install the handler with sa_flags = 0, which makes blocking calls fail with EINTR. The second is to have Write retry on EINTR only when no stop is pending, which stops the loop from turning that EINTR back into a retry. Write has no StopSignal to hand, so I add a static StopSignal::Pending() that reads the same stopRequested atomic as Requested(), and I declare it in the header. An interrupted write then falls through and records errno in error_ like any other failure. For SIGXFSZ I copy the SIGPIPE handling: ignore it in the constructor, keep the previous action in previousFileSize, and restore that action in the destructor. The header comment needs to mention SIGXFSZ as well.

Dropping SA_RESTART affects every blocking call in the process, not just this writer. Any other loop that retries on EINTR, such as WriteAll in the atomic-file code, probably still retries on a stop, and that is probably fine for a short file write. Other blocking calls that do not handle EINTR still need a look. A test should fill a pipe that nobody reads, raise SIGTERM, and check that Write returns false with error_ equal to EINTR. A second test should set a low RLIMIT_FSIZE, write past it, and check that the call fails with EFBIG rather than the process being killed. Both tests should also confirm that the previous handlers are back once the StopSignal is destroyed.